On a headless machine with no keyring (no Secret Service), saved SSH connections cannot be used at all. Adding one with a key fails because the key has to go into the keyring. Users want two alternatives that never need a keyring. With `--identity FILE`, the key file is read at each start and never copied. With `--agent`, the running ssh-agent does the authentication.

Right now `makeBackend` handles ssh connections through `sshAuthMethod` and the connection id. That path probably fetches a password or key from the keyring, and it breaks when no keyring is reachable. The Connection record is getting `sshAgent` and `sshIdentityFile` fields, so I'll check those first and build the SSHBackend directly. If `sshAgent` is set, I use `SSHCredentials::agent()`. Otherwise I read the identity file in binary mode on every call, so a key file that has been replaced gets picked up. I pass the bytes to `SSHCredentials::privateKey`. If the file can't be opened, I throw a runtime_error that names the path and gives `strerror(errno)`. The port defaults to 22 as before, and the dbPath, timeout and readOnly arguments stay the same.

I chose to check these fields first instead of adding more cases to the keyring branch, because that branch is tied to the stored secret. Other places also need updating: the CLI flags and the rule that only one auth option may be given, plus ConnectionForm's `hasKey`. A test should run with no session bus. It should confirm that `--key` fails with a readable message, and that both `--identity` and `--agent` connect. It should also check that no private key ends up under the config directory.